The PDF converter's content check is too narrow. It only cuts a content stream where an object fails to parse, and it keeps a single prefix of it. It looks only at pages, forms and tiling patterns. It gives up at the first inline image. So Poppler still draws some content the converter means to stop: Type 3 glyph procedures, annotation appearances, and inline images whose dictionary only partly parses. The check should find all of these. A cut stream should be able to keep several separate stretches of its bytes, not only a leading prefix.

Today a ContentCut records the stream's num and gen and a single size_t keep. That is the number of decoded bytes kept up to the end of the last whole operator before the broken object, with 0 meaning nothing runs. FindCutOffset returns as soon as it meets "BI", because a lexer cannot tell image data from the operators around it. That rules out dropping just a bad inline image and running what follows it. A prefix offset also cannot say "keep this, skip that, keep the rest". So I replace keep with a vector of ContentRange from content_cut.h, and an empty vector means nothing of the stream runs. That lets me drop the forward declaration of Ref and the <cstddef> include here. ApplyContentCuts must now splice the kept ranges instead of truncating, and FindMalformedContents fills cuts in this new form.

On scope, FindContentCuts should collect every content Poppler can run, each once. That means Type 3 CharProcs and annotation appearance streams, which Poppler runs as forms whatever their /Subtype says. I also add FindGlyphCuts for the Type 3 glyph procedures of the fonts the pages use. Text extraction never runs those, so their faults appear only on printing. FindMalformedContents gets a sawSyntaxError flag: without one, it reads only the glyph procedures. Tests should pin down three things: a broken object mid-stream keeps only what comes before it, a bad inline image is dropped while the operators after it stay, and a faulty glyph procedure is cut even when rendering reported no syntax error.